Table-shaped dialogs look wrong in the Qt form dialog. Axis setup, Property, Z-axis stretch and similar forms describe their values row by row, and each row repeats the same columns, such as Minimum, Maximum, Interval, Shift and Title for the X, Y and Z axes. The dialog stacks every value on its own labelled line, or puts a prompt above each group. The result is a long, repetitive list that is hard to scan and does not look like the table the user thinks in. These forms should appear as a compact table, with column headings across the top and row headings down the left. Every field must still be editable, and accepting must save the values exactly as before.

Right now the FormDialog constructor runs through form.fields in one loop. A switch on field.kind builds an editor for each field and puts it straight into a QFormLayout. Int, Float, Double and Text fields get a labelled QLineEdit row. Check fields become a QCheckBox that carries its own label. Radio fields become a QGroupBox holding QRadioButtons, and Prompt fields become a QLabel. Each widget is pushed onto editors, so editors[i] lines up with fields[i] only because nothing is ever skipped. Dialog records with repeated structure get flattened. CDlgManualAxis, for example, adds a Prompt per axis and then five fields labelled "X-axis Minimum" and so on. It shows up as fifteen labelled rows with headers in between.

On the model side, Form now records grids. BeginGrid notes the index of the next field along with the row and column headings. GridAt(i) returns a grid only when it starts exactly at i, has at least one row and one column, and the fields that follow fill it completely. The dialog has to draw that. When a grid starts at i, I want a QGridLayout with column headings in row 0, shifted one column right and centred. Each row heading goes in column 0. Field i + r*Columns + c goes at cell (r+1, c+1). Then the loop jumps ahead by Rows*Columns and the whole table becomes a single row of the outer form layout. Fields outside any grid keep the current behaviour.

Because a cell needs the same editor as a normal row, I'm moving the per-kind widget building into a MakeEditor(i, inGrid) helper, so the switch isn't copied twice. Inside a grid, a line edit shows no label next to it. Instead it gets the field's own label as a tooltip. That keeps "X-axis Minimum" discoverable, since the header file says the headings are presentation only and the fields keep their labels. A check box in a grid gets an empty caption, because the headings already say what it is. Radio and Prompt look the same in both places. Deciding whether to call addRow with a label or without one stays in the constructor. It is labelled only for the four line-edit kinds, matching today's choice. I could have kept building and adding in one switch and passed the layout in, but grid cells and form rows are placed too differently for that to stay neat.

Filling editors by index matters here. Grid cells are created row by row in table order, while the outer loop moves by whole grids, so push_back would work only by chance. I'll size editors with assign(fields.size(), nullptr) first and store into editors[k] directly. TextOf and the accept path read editors by field index, so they probably need no changes, but I should check that they still handle each widget type the way MakeEditor builds it. The header needs MakeEditor declared, and the file needs QGridLayout included.

Edge cases: a grid declared for more fields than exist has GridAt returning nullptr, so those fields fall back to ordinary rows and nothing reads past the end. An empty heading, like Property's untitled title column, simply gives a blank QLabel. Grids start only at their recorded firstField, so a later GridAt miss inside a grid can't happen, because the loop jumps over the grid's fields.

For tests, the model should confirm that GridAt reports a grid only where it starts, and that a truncated grid is rejected. On the Qt side, each dialog record (axis, property, stretch, data size, random model, get-float) should have a non-null Editor(i) for every field. Pressing OK with the values untouched should also be accepted, which shows that the round trip through the grid cells keeps the values.